mlfNWarning has two separate early exits for "no argument" and "one argument". Both build the same one-input warning call, so the common case carries duplicated code. Fold them into a single, compact common path. Behavior for zero, one or more arguments must stay the same.

Right now mlfNWarning checks for a null arg first and builds a kh::Door<1> around it, runs kh::builtin::warning and returns the result. Only after that does it start the va_list, read a second argument and, if that is null, build exactly the same Door<1> again. The two branches are identical except for how they are reached. The function is probably inlined or called often, so the copy is pure code size. I want one branch: read the second vararg only when arg is non-null, treat both "no input" and "one input" as second being null, and mark that branch [[likely]], the same way mlfIsequal does. The Door's rare many-output path and ListDoor::run are being moved out of line too, which keeps this hot form small.

There is one edge to handle. With arg null I must not call va_arg, because the list ends at arg. The conditional read takes care of that. va_end still runs on the early path. A test should check that warning with no arguments, with one argument and with two arguments still returns the same results and state.